Fields for quorvane-batch can only be set as TextN=value. Nothing maps those numbers to what the fields mean, so users must already know which Text number is which. Users should be able to set fields by a readable name and ask the batch tool to list every field: its name, TextN, label, default and allowed values. The list should come as a table or as CSV.

Today the options header documents only TextN=value assignments. BatchOptions has help and version switches but no way to show the field catalogue. Callers also index texts by raw numbers; the results-file lookup, for example, uses options.texts[35]. I plan two switches in BatchOptions. The first is list_fields, for --list-fields. The second is list_format, a FieldListFormat from run/field_list.h that defaults to Table, for --format table|csv. Anything other than table or csv is a UsageError. The listing prints and exits like help and version do. The --replicates checks and the working-directory check get skipped for it, so a user can list fields without a valid workdir.

The names come from a field registry, which probably lets callers use FieldId instead of integers. Because TextN stays accepted, old fields files keep working. The messages that said "TextN=value" now say "name=value", and the parse_batch_options comment changes to match. I'm updating the usage text, the GUI comments and the test helpers too. Tests should pin down the new wording of the malformed-line error and the rejection of a bad --format value. They should also confirm that --list-fields succeeds without a valid working directory and that --set accepts a name.